When TALVO_VOICE_CODING or TALVO_VOICE_RATE is refused, the error message lists the accepted codings from a hand-written list. The header now takes the codings from a shared table, so the message should list exactly what ParseVoiceCoding accepts and stay correct when codings change.

Today ChooseCommandSet refuses a bad coding or rate with a fixed text: "is no coding: u8, s8, s16, ulaw, alaw, ima, rockwell2 or rockwell4 at a rate in Hz". That list is a second copy of the names ParseVoiceCoding knows. The header now says the codings come from the codings table in core/voice_codings.h. If that table gains or loses an entry, this literal drifts, and a user gets told to pick a name that will fail, or never hears of one that works. The header also declares ListedCodingNames, which returns the "u8, s8, ... or rockwell4" form for exactly this kind of refusal. So I drop the literal and join Shown(coding), Shown(rate), ListedCodingNames() and the " at a rate in Hz" tail.

The BytesPerSecond check against kV253BytesPerSecond stays as it is. ListedCodingNames still needs a look to confirm it gives commas and a final "or" and no trailing separator, so the sentence reads as before. A test should feed an unknown coding name and check that the message names every coding ParseVoiceCoding accepts. If the current table holds the same eight names, the text should match the old one exactly.